The map model is moving away from heap-allocated stops that are reached by pointer and carry their own "selected" flag. Stops are to be addressed by their position in the map. Selection is to live outside the stops and be handed to drawing when needed. Link lengths are to be given when a link is made, not patched afterwards through a returned pointer.

The drawing tests still build maps through the old calls, so they no longer compile. They need to build the same maps through the new model. They must keep checking the same behaviour, including that a selected stop is drawn square.

The test helper buildMap currently turns off Settings.UserWeights and calls AddStop with a list id of -1, a name and an allocate flag. It holds the returned StopRef pointers and sets a link's Length by writing through the pointer AddLink returns. The overflow test does the same for a stop at INT_MAX, INT_MAX, reaching the first stop through map.stops()[0].get(). The selection test flips s->Selected and redraws. All of this assumes the old model: pointers into owned stops, a per-stop Selected flag, and a UserWeights setting. That model is being replaced.

In the new model AddStop takes only the coordinates and the allocate flag and returns a StopIndex. Stop data is reached through map.stop(index). AddLink takes the two indices and a weights value, so the length goes in at creation. I pass {0, 350, 0} and {0, 12.5, 0}, which probably puts the length in the middle slot; I should confirm the field order in the model header. Where the old code set nothing on the link, as in the overflow test, an empty {} should do. I drop the stop names "Вокзал" and "Рынок". Their labels are hidden in these tests and the new AddStop takes no name. I also drop the UserWeights line, which probably no longer exists on the settings. The first stop in the overflow test becomes plain index 0, since it is the first one added.

For selection I could add a setter on the stop, but that would keep selection inside the model, which is exactly what is being moved out. The document already answers isSelected and toggleSelected. So the renderer should take an optional selection set, and the test builds a StopSelection holding s and passes its address to RedrawGraph. The first redraw, without a selection, must still give the round corner. That keeps the default argument honest: no selection means nothing is drawn as selected.

The tests should pin down a few things. The one-way, equal two-way and unequal two-way link layouts must still draw as before with the lengths given up front. The extreme-values stop must still draw without trouble. Pixel (42, 42) must stay window-coloured for an unselected stop and change once the stop is in the passed selection. Callers elsewhere, such as the editor and the file reader, are moving to indices and the document-held selection at the same time. RedrawGraph's signature has to accept the selection pointer for this to compile.